The all-programs fuzz target is too slow per input. For every input it runs quelt, then quelt-ls, then quelt-cp (a whole disk plus one file by name), and on half of the inputs it also compares D88Image against a plain walk. Each of these reads an image of up to many MiB again. Throughput should go up without losing coverage. Quelt should still run on every input, and each input should get exactly one of the other three checks. The choice must come from the input's bytes, so that any finding reproduces.

Today LLVMFuzzerTestOneInput expands the description, sets the record limits, and calls runAllPrograms. That function runs quelt and checks its outputs, then runs quelt-ls and demands status 0 and one file, then runs quelt-cp on disk `size % copiedDisks + 1` and copies the first file by name. After that, when `inSample(data, size, checkedSample)` holds (one input in two), checkImage walks every track of the first disksChecked disks. Each of these passes rereads a possibly multi-MiB image under sanitizers. The comparison is said to cost several times the programs' own reading. Almost all of an input's cost is this repeated sweeping, not anything new the input explores.

I'll keep quelt on every input, because it exercises the most. Then I'll pick exactly one companion out of three: lister, copier or comparison. A bool sample can't pick among three, so I need a multi-way sample. The helper becomes sampleOf(data, size, choices, salt), which returns the bucket. inSample stays as a thin wrapper that returns true when the bucket is 0, so existing callers keep compiling.

Adding a salt matters. Without one, the record-limit sweep sample here, this companion choice, and the stream sample in the other target would all hash the same bytes the same way and fall in lockstep. For example, every "sweep at once" input would also get bucket 0. I'll fold the salt into the FNV seed and use companionSalt = 2 here. The other target's stream sample gets salt 1, and the swept sample keeps the default 0. I'll also add a final avalanche step: FNV-1a's low bits follow the last bytes closely, and `% 8` only looks at those.

The companion becomes an enum class with lister, copier, comparison and count, and count is the modulus. I'll split runAllPrograms into runLister and runCopier. The copier keeps choosing its disk from the input's size, as before. Anything that isn't lister or copier takes the comparison branch, so there is no unhandled value even if the cast saw something unexpected. The header comment at the top of the file needs to describe the new schedule. So does the constant's comment, which replaces checkedSample.

Thinning the work per input is only half the fix. The other half lives in the description format: the spare bits of the first byte set a size cap on the image, so random inputs mostly describe small images. The seed generator then has to mark seeds that need the full size with the right class, or they would silently shrink. Tests should pin down several things. sampleOf must be deterministic for a given input and salt, and must cover all three buckets across varied inputs. inSample must agree with `sampleOf == 0`. Different salts must not always agree. imageCap must map class 0, 1 and 2 to the cap divided by 1, 4 and 16, map classes 3 and above to the small size, and treat empty input as class 0. Finally, the regression seeds should still expand to the sizes they were built for.